A hair file can hold a point that is finite but enormous, for example a y of 3e38. The reader accepts such a point, but it lies far beyond anything a strand's tube can be built from. Both `tressmoor-render --mesh` and loading the file in the window should refuse it. The error should name the point as lying "far outside its mesh", and nothing should be written or changed, rather than failing somewhere further along.

A value like 3e38 passes any check that only asks whether a float is finite. The fit then carries that point onward, and it probably overflows or degenerates once a strand's tube is built around it. The user gets either a broken picture or a confusing failure far from the cause. The refusal should name the point by its one-based number, so the fifth point reads "point 5 lies far outside its mesh". A finiteness check alone is not enough, so the bound has to be judged against the mesh the hair is fitted to. The check belongs where the file is read and fitted, before any tube or image exists. Both the command-line renderer and the window loader should reach it, probably through shared loading code, which still needs a look.

To test it, I take a file that is known to be good, `plain.hair` for the renderer and a freshly grown fur file for the window. I overwrite the fifth point's y with the little-endian bytes for 3e38. Each point is three floats, so that y sits at 128 + 12·4 + 4. I write the bytes with `std::copy`, which needs `<algorithm>` in both test files. The renderer test pins exit status 1, exactly one line on stderr containing the message, and no `refused.png`. This keeps it apart from the status 2 that the nearby sphere and torus cases expect. The window test pins that `loadHairFile` returns false, that there is one message with that text, and that `WindowState` is unchanged.